On the keyboard heat map, large per-key counts printed with every digit overflow their key cells. Counts of five or more digits should show in a short form that fits the key, like 12.3k. Smaller counts stay as they are, and the tooltip keeps the exact figure.

In KeyboardHeatMapSvg, the per-key lambda writes a label in the key's top-left corner. It also writes the count centred at y + 32 through FormatInt(key.count). On a large corpus a count like 12345 comes out as the full digit string, which spills past the key width. Widening the keys would distort the layout. Shrinking the font per key would make the board uneven. A compact display form keeps every key readable. So I am replacing FormatInt at that one call with a FormatCompactCount helper. It leaves four-digit counts untouched and abbreviates from five digits on, with one decimal, for example 12345 → "12.3k". The exact number should survive in the tooltip. I still need to check that the tooltip text keeps using the exact formatting, and how the helper should round and handle the million range.

The test builds a LoadFigures with one key at 12345 and another at 9999. It pins three things: ">12.3k<" appears as the key text, " 12345（" stays in the tooltip, and ">9999<" is printed in full. That third check marks the five-digit threshold.